The finder-pattern test file still carries a hand-built grouping test. It installs raw row and column hits, reads candidates straight out of the pool, and pins the exact order of candidates, their fields, and the log text produced when the candidate allocation fails. Grouping is already exercised in hostile_test, so this test mostly duplicates that coverage while tying the suite to how candidates are stored and logged. I want it dropped, together with the helpers that exist only for it. The file's header comment should point readers to where grouping is actually checked.

The file has two helpers that serve only the grouping test. `candidate(i)` reinterprets `S.finder_patterns.data` as an array of `FinderPattern`. `group(rows, columns, candidate_size)` empties `S.row_hits`, `S.column_hits` and `S.finder_patterns`, adds the given hits with `memchunk_add`, and returns the log of `group_crossing_hits()`. The test `CrossingAtTheEndBoundJoinsAndEachGroupBecomesACandidate` builds two row hits and three column hits. It expects two candidates with specific x, y, `column_hit_count`, `left` and `right` values. It then reruns the grouping with a candidate size of 1 << 30 to force an allocation failure, and expects the log "cross 2 \nmalloc() failed.\n" and `S.finder_count` of -1.

This is a lot of coupling for one behaviour. It depends on the pool layout, on candidates coming out in a fixed index order, on the exact wording and spacing of the log line, and on an oversized element size making the allocator fail. The header already sends crowded grouping to hostile_test. I'd rather grouping be judged there, against relabelling, than keep an order-sensitive duplicate here. I considered rewriting the test to compare candidates as an unordered set. That still keeps the pool reinterpretation and the forced malloc failure, so I'm removing it instead. This also fits with the other test files in this round, which drop tests of a similar kind.

Beyond the test itself, `candidate` and `group` go too, since nothing else should need them. I still need to grep the file to confirm no other test calls either one. Once they are gone, `empty_pool`, `memchunk_add` and `log_of` may have no remaining users in this file. I'll check whether any of their includes or declarations become dead and leave them alone if other tests still use them. The `at` helper and the `FiveRunTest` cases are unaffected. The header comment changes so that it says grouping is checked against relabelling in hostile_test, which keeps the pointer accurate. The rest of the comment, covering refinement, scoring, choice and orientation against golden logs and grid_test, stays as it is.

No new test belongs in this file. What matters is that the remaining suite still compiles without the helpers and that the FiveRun and alignment tests pass unchanged. I should also look at hostile_test to make sure it really covers grouping, including the case of several column hits crossing one row hit that this test pinned. I don't want to drop that coverage entirely. The malloc-failure path loses its only check here, which is a deliberate trade-off.